A temporary table's record store can only have rows appended. When an insert adds a row and then fails later, for example because its index entries cannot be added, the table data has no way to undo the row. The table is left with a row that should not exist, along with a raised row count and change counter. The store needs a way to take back the row added last, as though it had never been added. The row number should be handed out again to the next insert. If the row cannot be taken back, the store should report that and leave the rows unchanged.

Right now the temporary record manager tracks rows in three places. The first rows are cached up to `cached_record_count_`. After that, full pages have been written to `temp_page_file_`, counted by `written_page_count_`. The rest sit in `temp_page_`, counted by `temp_page_record_count_`. `AddRecord` moves `record_count_` and `table_state_` forward, and nothing moves them back. So the undo for an insert has to work out where the last row lives and reverse exactly that step.

There are three cases. If the page being filled holds rows, dropping one from its count is enough. If every row is cached, the cached count goes down. Otherwise the last row completed a page that was flushed to the file. In that case I read that page back into `temp_page_`, drop `written_page_count_`, and set the page count to `records_per_page_ - 1`. I also reset `read_page_no_` if it pointed at the page that was dropped, so a stale read buffer is not reused.

I read the page back instead of rebuilding it. The flushed bytes are the only copy of those rows, and it keeps later appends working as before. If the file read comes up short or throws `EngineException`, I return false and change nothing. An empty store also returns false. `table_state_` goes down through unsigned arithmetic so that it wraps the same way the increment does.

The test should start with rows in the cache, in both file pages, and in the page being filled. It should take back each row from 8 down to 0. After each step it should check the count, the state, forward and backward scans, and that the row number is reused. It should also inject a read fault on the file and check that the row is kept.